The comment above the AMoveEndsAsTheProgramAnswersItsAsker test has grown long and wanders: it mentions matching the move's value and ends with a remark about questions that says nothing about this test. It should state, briefly and plainly, only the behaviour this test checks.

The test's comment currently says that the answer to a move belongs to the asker alone, and that one meant for another companion, even a refusal, is passed over. It also says that a silent program counts as having moved once the wait ends, and that only the move asked for is answered: move-by as code 4, move-to as 3, "with its value". It closes by saying that questions are the real window's test. The closing sentence describes something other than this test. The "with its value" detail is probably more than the test needs to state. Together they make the comment harder to read than the test it explains.

I am only rewriting the comment into three short lines. It keeps the ideas the test probably exercises: the answer is the asker's alone, even a refusal; a program that does not answer is taken to have moved once the wait is over; and the codes 4 for move-by and 3 for move-to. No code or assertion changes, so the test's behaviour stays the same. Nothing else in the file needs to change alongside this.